Opening a project that uses several long convolution rooms and a cabinet is the slowest thing a host does with the plugin. Today nothing measures that case. The existing benchmark covers only the first processor's construction and preparation with default values. I want a benchmark for this cold-start case. It should reproduce a project with four rooms, including the longest ones, plus the default cabinet, and prepare it at 48 kHz. It should report how long construction and preparation take, and confirm that every impulse response is built and installed by the time preparation returns. Then the first block actually sounds.

The benchmark file has `firstProcessorConstructionAndPreparation`, which runs one iteration under a GUI initialiser and times construction and preparation of a processor left at its defaults. The defaults probably don't load any long rooms, so that number misses the expensive path. `prepareToPlay` now ends with `waitForResponses("preparing")`. That call asks both `busChain` and `masterChain` to build their responses, waits up to `responseWaitMs`, installs whatever is ready, and logs if anything is still missing. So preparation is where the cost of heavy impulse responses lands, and I want a number for it in a realistic project.

I'll add a second single-iteration benchmark. It builds the processor, sets four master effect slots to type 9 with reverb IR choices 1, 3, 5 and 6, which the comment calls the four longest rooms, and sets `bus_fx0_type` to 8 for the default cabinet. Values go through `convertTo0to1` and `setValueNotifyingHost`, the same way a host restores a project. Then it calls `setRateAndBufferSizeDetails` and `prepareToPlay` at 48000 Hz with a block size of 256. I time construction, preparation and the total separately, so I can tell whether construction or preparation got slower.

To check readiness I call `requestResponses` on both chains and then `waitUntilBuilt` with a deadline of "now". If preparation really left nothing to build, this returns true immediately, and I record that as `ready_when_prepared`. This is a weak check: if requesting again starts new builds, it reads 0. That outcome is what I'd want to notice. The benchmark must run alone via the filter, because caches from an earlier benchmark would hide the cold cost. Slot indices and type numbers are hardcoded, so if the effect type list or the room list is reordered, they need updating.